Every pearl-plate and stone-size conversion re-parses the millimetre bounds of its whole table from their text form. The lookup scans the table to find the row whose range holds the key, so each conversion repeats that string-to-thousandths work for every row it passes. The answers are correct, but the repeated parsing is wasted effort on a path that runs for each conversion. The bounds should be read once and reused, and every answer should stay exactly as it is now.

Today PearlAnswer and StoneAnswer hand Answer two lambdas that call Thousandths on PearlPlateTable[i].MmLow and MmHigh, or on the StoneSizeTable fields, every time they are asked. Answer probes these per index while it looks for the matching row, so the conversion is redone on every call. The tables are fixed, so the parsed values never change and there is no reason to recompute them. I will add a small template, BoundsOf, that walks a table once and builds a vector of (low, high) pairs in thousandths. Each answer function keeps the result in a function-local static, so the first call builds it. C++ makes that initialisation thread-safe. The lambdas then just index the vector. I am keeping the name lambdas as they are: PP goes through QString::number and SS through fromLatin1, and both are cheap next to the bound parsing.

I considered caching inside Answer, but its bounds come in through callbacks and it has no table to key a cache on, so caching at the call site is simpler. Capture-less lambdas can still use the statics because statics need no capture. The vector is sized from table.size(), the same count Answer gets, so the indices line up. I need to include <utility> for std::pair. A test should check that, for keys at each row's low and high edge and just outside them, both functions return the same strings as before, including keys that fall between rows or past the table's ends.